Placement patterns exist for the component side only. A new level gets four default patterns, and there is nothing for the solder side, so a page with mirrored parts has no lines to place them on. Designs saved before the solder side was covered should also work when opened again. They should gain the default solder-side lines over the page frame, with the user's existing lines left untouched, and reloading should not add them twice. After that, placement on a page with mirrored and turned parts should complete, just as it does for the shipped demo pages.

Today a new level's grid symbol holds four patterns, each with two links: an odd link for the row lines and an even one for the column lines, so eight links in all. Row lines start at the frame's left edge f[0], are as long as the frame is wide, and sit at multiples of 2032000 from f[1]. Column lines start at f[1], are as tall as the frame, and sit at multiples of 1016000 from f[0]. Nothing in that set-up addresses mirrored parts. That fits the gap the demo pages expose, where J1 and D1 are mirrored and placement should still finish with them mirrored.

I want the default set doubled. Links 1 to 8 stay the component side, and links 9 to 16 become the solder side, with the same lines in the same places. The first test therefore expects sixteen links, with each odd link counting rows and each even link counting columns, by the same formula as before. I am keeping the geometry identical on both sides rather than inventing a different solder-side layout. That is simpler, and the user can move the lines apart later if needed.

The second problem is designs already stored with only eight links. When the host's update arrives ("All,UP" through NotifyMe after a load), the symbols are refreshed, and I want that refresh to notice the missing solder-side links and append their defaults over the current page frame. Appending keeps the stored items at their original indices and with their original values. This matters because the user may have moved lines: a moved row of link 3 must come back exactly as it was saved. The refresh also has to be idempotent. It should check which links already exist instead of adding lines every time it runs, or each update would grow the grid. Whether a partially present solder side should be topped up per link or left alone probably needs a look in the refresh code. The test only covers the case where all solder-side lines are absent.

The test for a changed frame needs adjusting. It found a column line of the first pattern with OA_GetCount(grid) / 4 and asserted that its link was 2. With twice as many items that index no longer reliably lands on link 2. I will search for the last item whose link is 2, which keeps the test's intent: a stretched column line keeps its X while the frame prototype follows the frame.

For the new test I build a small page with four resistors: one plain, one mirrored, one mirrored and turned by 90, and one turned by 180. I load the settings and refresh the placement symbols, then record how many default lines each link has. Next I simulate the old store: delete every item with a link of 9 or more, and move one row line of link 3 by 254000. Then I save to a temporary directory, load, and send the update. The test checks four things. Every stored item comes back at the same position with the same Link, X, Y, P1 and P2. Every appended item is a kind-1 line with a link of 9 or more, lies on the frame grid, and has the same per-link count as the defaults. A second update adds nothing. Finally, running the placement command, after answering yes to "Current positions of the components will be changed.", ends with "Placement Completed".

This test relies on the shell controls, the text helpers, the message-box interaction and QTemporaryDir, so those includes are needed. The code that builds the default patterns and the update-time refresh both have to change. The placement engine must also map mirrored parts onto links 9 to 16, which the other placement tests exercise.